Generic region decoding is slower than it should be because, for every row of the bitmap, it checks whether the arithmetic decoder has run past the end of its data and charges the page's past-end budget on the spot. Decoding should stay just as fast on the normal path. A region that leans on made-up bytes should still fail once the budget is spent.

Right now DecodeRows asks decoder.IsPastEnd() on each row and, when it is true, calls TqzPastEndBudget::Charge(width) right away. That is an out-of-line call inside the hottest loop of the region decoder. Charge throws as soon as the budget in force is overspent. I want to keep that limit but take the call out of the loop. To do that I need to know how much budget is left, so the budget class gets a static Available() that returns the remaining amount, or the int64 maximum when no budget is set. Before the loop I work out how many past-end rows fit, as Available() / width. In the loop I only count them, and I break once the count goes over that number. After the loop I charge pastEndRows * width in a single call.

Because the division rounds down, going one row over always means the total charge is bigger than what is left, so that single Charge still throws. A region that runs too far past the end still fails, and it stops no later than the old code did. With no budget the row limit is huge and never hit. The product cannot get bigger than height * width. I still need to check that width can never be zero at this point, because of the division. The tests should pin down what Available() returns with no budget and with nested budgets.